Outside a campaign every mission writes its objective autosaves under one shared name, such as "Saves/Obj0-Auto.sav". Playing a tutorial after the demo overwrites the demo's objective saves, and the reverse happens too. Each mission's objective saves should carry that mission's own name. User missions all use a file called "mission.mis", so they should be named after their folder instead. Campaign saves keep the campaign's name. Separately, a save made mid-mission should keep its completed objectives completed after loading, so the current secondary objective can still finish.

Today `SaveObjectiveAutoSave` builds the path as "Saves/%sObj%i-Auto.sav". The prefix is the active campaign's name, or an empty string when there is no campaign, as the existing comment says. So the demo, every tutorial and every user mission write "Saves/Obj0-Auto.sav", "Saves/Obj1-Auto.sav" and so on into the same files. Any mission played outside a campaign silently replaces another's progress. That is the whole cause: the prefix carries no mission identity outside a campaign.

The mission already knows its file through `session.missionFile`, so the name can come from there. I will add a free function, `ObjectiveSaveName(campaign, missionFile)`, declared in its own header so tests can call it directly. When a campaign is given it returns that name unchanged, so campaign saves keep their current paths. Otherwise it returns the file's base name without its extension, so "Maps/Tutorials/tut01.mis" becomes "tut01". The exception is when that base name is "mission": user missions all share that file name, so for them I use the last folder component, and "Maps/Demo/mission.mis" becomes "Demo". I prefer this to hashing the full path or keeping the whole path with its separators, because the resulting file names stay readable and stay valid as plain names inside "Saves/".

The edge cases need care. The "mission" comparison should ignore case, since a user folder may hold "MISSION.mis". Paths may use backslashes, as in "Maps\\Windows\\mission.mis", so the folder split must accept both separators and drop trailing ones before taking the last component. A null mission file should not crash; it falls back to an empty string. `SplitPath` probably already handles both separator styles for the file part, but I need to check that before relying on it.

In this test file the existing objective-save tests now expect the demo's name in the path. `AnObjectiveSaveIsWrittenAndLoads` checks "Saves/DemoObj0-Auto.sav". `AWonMissionIsSavedUnderItsObjectiveCountAndLoads` checks "Saves/DemoObj1-Auto.sav", both before the win and after it. A new test runs a small table through `ObjectiveSaveName`: the demo by its own file, the demo's "mission.mis", an uppercase "MISSION.mis", two tutorials, a backslash path, and a campaign overriding the file. The same test then points `session.missionFile` at a tutorial and saves, restores the running mission's file and saves again. It expects "tut01Obj0-Auto.sav" and "DemoObj0-Auto.sav" to exist side by side, and the old prefixless "Obj0-Auto.sav" not to exist at all.

I also want to pin down what a load restores for objectives, since separate saves only help if loading them resumes correctly. The demo has four objectives, and the fourth, the lamp, is secondary, which I assert through its nonzero `kind`. I fire triggers 1, 3, 4 and 2 and mark the first three objectives completed. I set `currentObjective` to 3, which is the state right after the third objective, and save.

I then load those bytes twice: into the same level, and after `DestroyAnObject()`, which forces the level to load anew. Each time the test checks the following:
- `currentObjective` is still 3.
- Objectives 0 to 2 are completed and objective 3 is not.
- All four triggers report fired.
- One `UpdateObjectives` call returns Running, moves `currentObjective` to INT_MAX, and marks the lamp completed.

If a load reset the completed flags or the fired triggers, this test would catch it.